The mesh card forms of each reader edition mix two concerns. They carry how node and element cards are laid out on input (field counts and positions), but also the coordinate count, the node slots per element, and the card-deck records that nodes and elements are written as. The fluid-set deck record sits apart, directly on the edition. Describe the deck output of an edition in one place, covering its node, element and fluid-set records and the shapes they imply. Leave the mesh card forms to describe only input fields. Deck output must stay unchanged.

Right now read_node_cards takes the number of reals from form.dimensions plus two (the coordinates, then T and CF). The long form reads form.dimensions coordinates starting at long_first_coordinate. Each node goes to the deck through form.node_record. read_element_cards works the same way. It takes form.node_slots to get the short-form material field (slots + 2), the last slot it range-checks (slots + 1), and the record length (slots + 3). It writes through form.element_record. The fluid-set record is a separate field, fluid_set_record, which READ_GROUPS_9_10 passes to read_fluid_sets. So deck-side knowledge is split between MeshCardForms and ReaderEdition, and an edition's deck shape can't be named as one thing.

I am moving that knowledge into a single deck form on the edition, edition.deck. Its node and element records, coordinates, element_nodes and fluid_set replace the old fields. Another option is to keep dimensions and node_slots in MeshCardForms and move only the records. But the coordinate count and slot count set the length of the records the deck writes, so they belong with the records. MeshCardForms keeps only field numbers: node_short_fields, node_long_fields, long_idf_field, long_first_coordinate, the element field counts and long_material_field. Inside the readers I copy edition.deck.coordinates and edition.deck.element_nodes into locals, dimensions and slots, so the loops and offsets keep their current form.

Everything computed from these counts must stay exactly as it is. The reals are still dimensions + 2, with TINIT and 1.0 in the last two places for long cards. The element record is still slots + 3 values, with the material second to last and IDH (or 0 when marking) last. The node slot range check still runs from field 2 to slots + 1. These depend only on the count, so as long as every edition's deck form carries the same values the old forms did, the output is the same. Each edition's initialiser needs a careful look for that reason, since a wrong coordinates or element_nodes value would shift records without any compile error. The ReaderEdition comment and the MeshCardForms comment need rewording. The fluid-set call site changes to edition.deck.fluid_set. Group 11's plot head also moves from raw ECHO to DECK with a DeckRecord, which probably pulls in the deck records header there.

A test should feed each edition a short and a long mesh with a few nodes and elements, and compare the deck output against what it writes now. Node records should have dimensions + 2 reals. Element records should have slots + 3 values, with the material and IDH placed correctly, and a marked element should carry IDH 0. The fluid-set and plot-head records should come out byte-identical.